The fast row scanner for .xlsx sheets reads some damaged sheets differently from the general XML reader. When a cell's end tag is broken off, as in "</c<v>", the scanner does not give the row back. It keeps reading past the break, so the same file can yield different cell text depending on whether the scanner is on. Sheets should read the same either way.

The row scanner is meant to take only plain rows and decline everything else, so that the general reader handles them. A fuzz finding shows it mishandling an end tag that is cut off: it sees "</c" followed by something other than ">" and seems to treat this as a probe that simply failed. It then carries on scanning behind it. It should instead decline the row, leaving the general reader to fail on it the same way it does without the scanner. I will make a malformed "</c" end tag in the scanner end the fast path with a decline rather than be skipped. I will not add special cases for the characters that follow the break. The case also covers "</c x>", where something other than ">" follows the tag name.

Tests should pin this down in two places. In ReadsPlainRowsAndLeavesTheRest, both "<row><c></c<v>1</v></c></row>" and "<row><c></c x></row>" should come back as ZRowScan::declined. In SheetsReadTheSameWithAndWithoutIt, a two-row sheet whose second row holds "</c<v>3</v></c>" should fail the same way with the scanner on and off. A replay test over the found .xlsx inputs checks the same property: the cell text must not change when the scanner is switched on or off.